Before a configuration issue overwrites a camera's settings, the runner saves a backup. When that backup cannot be saved, for example because the backup location is not a usable folder, the camera must not be changed at all. Every item in the result should be reported as failed, with a clear cause saying the backup failed and nothing was written. That way no camera is left modified without a way to restore it.

The runner takes a backup root through setBackupRoot and saves a copy of each camera's stored configuration before it sends any sets. I want a guarantee that a failed save stops the whole write for that camera. Each item in syncInfo should carry cause "backupFailed" and moreInfo "无法保存备份，未写入", and failNum should count every item. That is 7 for the whole-config request. I probably need to check how the backup step reports failure now and make sure the issue path returns before any set reaches the camera. The other choice, logging the error and going ahead, would leave a camera changed with nothing to restore it from.

For the test I can force the failure simply. I create a plain file under root and point the backup root at a path beneath it, so the directories can never be created. The test must pin down four things: the fail count, the exact cause and text on every item, that setsAccepted on the lab camera stays 0, and that the camera's stored configuration equals the snapshot taken before the issue. That last check shows nothing was written, not just that failures were reported.